Progress saved in the drill's first file format holds no due times, but cards are now scheduled by time. When such a file is loaded, its cards need to be taken over and be due now, so learners keep their progress instead of losing it.

Today ProgressFile::load takes no arguments. It reads the file only if it is a regular file no larger than kLargestProgress, and passes the bytes to progressFromJson. A file that does not parse is set aside. Nothing in that path knows the current time. Cards read from the first format therefore have no due time to be given. Loading such a file should not fail, and it should not have to invent a far-past or far-future date either.

I want the caller to pass the time in, as nowMs in milliseconds, and not have load read a clock itself. The window already gets a DrillClock and gives clock_.utcMs() to the drill, so the same value can be used at load time, and tests can fix it. I add cstdint to the header for std::int64_t and note in the comment that cards taken over are due at nowMs. progressFromJson needs the matching parameter, and every caller of load needs a look. A test should load a first-format file with a fixed nowMs and check that each card is due exactly then, while files in the newer format keep their own due times.